Every test view implementing the progress-window interface, such as the recording view in the engine tests and the quiet view in the benchmark driver, has to spell out empty overrides for more than a dozen methods it ignores. This is noisy, easy to get wrong, and breaks whenever the interface grows. Test views should only need to write the hooks they actually care about.

RecordingView derives directly from ProgressView. It overrides ShowProgressCounts, setURL, setOperation, setRetry and setStatus to record what it sees, and stubs out the rest (setService, setHost, setHostIP, setPort, setOperationBold, toggleOperationBold, setTimer, setDocProc, the byte-count pair, setLeft, setCaption, repaintNow) with empty bodies. The driver's QuietView is nothing but empty stubs for every method. I considered giving ProgressView itself default no-op bodies, but then the real window loses the compiler check that it handles every call. A separate do-nothing implementation, NullProgressView, keeps that check. It matches the NullRunControls and NullRunEndReports helpers already used next to the view in the driver.

With that class available, RecordingView derives from it and keeps only its recording overrides. QuietView goes away, and the driver instantiates NullProgressView directly. Its every method has to be virtual and do nothing so these overrides still bind. The engine tests that check recorded URLs, operations, retries and status should keep passing without change. While building this I also want to add parentheses to the mixed || and && return in TestDatabase::GetNextURLToTest. It probably draws a warning, and the parentheses make it explicit without changing what it does.